While the camera wall decodes and saves the pictures it has just downloaded, the window freezes. A large camera picture, or a disk kept busy by another program, leaves the window unable to repaint, respond or be closed until every picture is written. Downloads already leave the window alive while they run. The decoding and writing step should do the same: the window keeps working while pictures are processed, and closing the window or ending the program part way through leaves nothing more to show and writes nothing more. A test should guard this.

Today `RefreshCameras` calls `downloadAll`, which waits with the window alive and returns false if the window or program went away. It then calls `writeAll`. That function starts one `std::async` per source without a failure, each running `decodeAndWrite`. It then blocks on every future's `get()` right away. The decoding already runs in parallel, but the window's thread sits still until the slowest decode and the slowest file replacement finish. With an 8000×6000 picture, or a stalled disk, that is a long freeze.

I'll have `writeAll` wait the same way `downloadAll` does. It keeps a local `QEventLoop` and a count of sources still in progress. Each worker, once `decodeAndWrite` returns, queues a call back to the window's thread that decrements the count and quits the loop at zero. The counter and the loop must only be touched on that thread, so I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I wait through `m_owner.engine().waitAlive`. I should check that it behaves for this loop as it does for downloads. If no source needs writing, I skip the wait.

If the wait reports the window gone, I set a shared `std::atomic<bool>` flag. `decodeAndWrite` checks the flag after decoding and before `replaceFile`, so a picture not yet written never is. One already being written finishes. I still `get()` every future before returning, so no thread outlives the locals it refers to. `writeAll` then returns false, and `RefreshCameras` stops before `showAll`. The header changes to match the new signatures.

The test measures how long the large picture takes to decode, taking the best of two runs. It then runs a 1 ms precise timer through three refresh cycles and records the longest gap between ticks, taking the best cycle to filter out scheduler noise. It asserts that gap is under half the decode time. It finally checks that the pictures shown are still correct.